On high-DPI monitors, or after a dialog moves to a monitor with a different DPI, the custom group box draws its caption band margins and frame pens at fixed 96-DPI pixel sizes. It also keeps the font it captured at attach time. Captions and frames then look too thin and cramped, or mismatched. The group box should follow the window's DPI and pick up a new font when the dialog hands it one.

Today CXGroupBox reads its caption font once in Attach, from WM_GETFONT on the control, then the parent, then DEFAULT_GUI_FONT, and creates captionFont_ from it. After that the font never changes. PaintInto calls LayoutGroupBox without any scale. The stale-frame erase uses InflateRect by -2 with a 5-pixel FrameRect, and the highlight frame is 2 pixels wide. All of these are raw 96-DPI values, so on a 144-DPI window the frame is too thin. When the dialog manager sends WM_SETFONT after a DPI change, the caption keeps the old size.

I'll keep a DpiScale member, settable from the dialog surface when it handles WM_DPICHANGED. I'll scale those pen widths and insets with it, and pass it plus kGroupBoxCaptionMargin into LayoutGroupBox. The 1-pixel offsets can stay. The font lookup moves into a helper that both Attach and the WM_SETFONT handler call. The handler lets DefSubclassProc run first and then rereads the font. The helper must delete the previous captionFont_ so repeated font changes don't leak GDI objects, and it keeps the old font if CreateFontIndirectW fails. It also resets captionSize_ so the caption is measured again. Tests should check that LayoutGroupBox's margins scale with DpiScale and that the default scale leaves 96-DPI geometry unchanged.